When an engine is opened in a process that has run out of file descriptors, the open fails in the words of whichever file hit the limit first. That might be the lock file, SQLite's "unable to open database file", or a failed lock on the -shm. A user cannot tell these apart from genuine file problems. The open should instead report, in one clear way, that no descriptor was left and whether the process or the system limit was reached.

Today an EMFILE or ENFILE reaches the caller in several shapes. One is an Io error carrying the errno from opening the lock file or locking the -shm. Another is a SQLITE_CANTOPEN or SQLITE_IOERR from a connection, and SqliteError has no errno in it at all. A third is that same SQLite failure wrapped in a Schema error when it happens during connection set-up. I want one question that works across all of these: was this a descriptor shortage, and if so, which one? I plan a descriptor_shortage(EngineError) helper next to is_damaged_file_error in the runtime error code. It reads the Io error's errno_value. It also reads the system errno behind the SQLite error, which SqliteError must start carrying, found through database_error_of so that the Schema-wrapped case is covered too. It returns EMFILE or ENFILE, and 0 for anything else. Checking the errno is better than matching message text. A writer_rejected error whose text says "Too many open files" must not count, and neither should EACCES, ENOENT or a CANTOPEN with errno 0.

The test should pin down every shape: Io with EMFILE and ENFILE, a CANTOPEN with EMFILE both bare and inside SchemaError, and an IOERR_READ with ENFILE. It should also pin the negatives: Io with EACCES, CANTOPEN with ENOENT or 0, a version mismatch, and the writer_rejected text. The open path will then use this helper to rewrite the error, and read_once will have to stop discarding a shortage.